The social notifications panel and the web view each paint their own copy of the loading spinner: a grey ring with a darker quarter arc that steps 15 degrees per tick. The two copies have already drifted apart in small ways, such as the wrap check and rect types. I want one shared spinner, so both screens look and animate the same and future changes happen in one place.

Today SocialNotificationsDelegate::updateLoading renders a 720×720 transparent pixmap, strokes a 60-pixel light ring (232,232,232) on a QRectF of 30,30,660,660, draws a 90-degree arc in (126,126,126) from m_angle, and scales the result to 72×72 with smooth transformation. MyWebViewDelegate::updateLoading does the same with a QRect. The angle steps differ slightly. The social delegate wraps on m_angle >= 345, while the web view uses a static NextAngle in its header that wraps only on == 345. For the 0..345 multiples of 15 the two agree, but an odd start value would behave differently. I plan to move both the frame drawing and the step into a shared Spinner header, as NextSpinnerAngle and SpinnerFrame. Both delegates will call those, and QPainter leaves these files. The existing NextAngle stays as a thin forwarder, so its callers don't change. I still need to decide and check which wrap rule the shared step keeps.

The timer guards and the processEvents call that excludes user input stay exactly as they are. A test should pin down that the step goes from 0 to 15, that 345 wraps to 0, and that the frame is a 72×72 pixmap. Callers of NextAngle probably need no change, but that still needs a look.